Config keys and values are matched with full Unicode case folding, so a key like a long‑s "SLIDE" or a Kelvin‑sign "KEY4X4" is accepted even though the board ignores it, and can then be written back under the real key name. Matching should fold only A–Z, exactly as the board does.

findConfigField is documented as matching a key "without regard to case", and applyReadValue treats a switch as on for "YES" in "any case". That wording, and probably the implementation behind it, relies on a Unicode‑aware case‑insensitive compare. Under such a compare, "ſ" folds to "s", the Kelvin sign to "k", and dotless "ı" can match "I". The board folds only a–z, so the editor reads values the board never sees. Worse, when it saves, it writes them back under the real key, overriding the line the board actually uses. I want one ASCII‑only comparison that folds A–Z and leaves every other character as it is. I will use it for key lookup, for the YES switch test and for parity names, and update the header comments to say "letters A-Z" and "letters in either case".

The project‑IP reader needs the same rule so that "ıP" is not taken for IP. Its implementation still needs a look to confirm which compare it uses. Tests should pin down several cases. Long‑s SLIDE stays empty. Kelvin KEY4X4 and "YEſ" for LCD stay off, while lowercase "yes" for DEBUG still works. "ıDD" leaves parity unchosen, and "eVeN" gives Even. A real "SLIDE:8" line must keep its value 8 through a save when a look‑alike "ſLIDE:77" line follows it.